The mcp code spells initialisms inconsistently. The JSON-RPC types and helpers use Rpc, Sse, Id, Ok and Json in mixed case, while other names write them in full capitals. The aim is to spell every initialism in full capitals, matching ToJSON and MCP-Protocol-Version, so that names read the same everywhere. Wire behaviour must stay exactly as it is.

The codec file declares DecodeRequest to return base::Result<RpcRequest>. EncodeResponse takes an RpcResponse, ErrorResponse builds an RpcResponse with an RpcError in its error member, and WriteRpc sets the Content-Type header and writes the encoded answer. Other names in the namespace already use full capitals, such as ToJSON. So Rpc next to JSON reads like two styles. I rename the struct types to RPCRequest, RPCResponse and RPCError, and WriteRpc becomes WriteRPC. I do the same for IdAbsent, AcceptOk and LegacySseTransport. The CallResult and resource fields move to snake_case (content, is_error, mime_type) as part of the same pass. I change no logic. The JSON keys such as "mimeType" and "jsonrpc" stay as they are, because they belong to the protocol and not to C++ naming.

Because this is a plain rename, the header declarations, both transports and the dispatcher all have to change together, or the build breaks. The compiler will catch any callers I miss, but tests and other targets that use these names still need a look. I am not leaving old aliases in place, since a second spelling would keep the split alive. The existing codec and transport tests should pass unchanged once their spellings are updated. The encoded output, error codes and status codes must stay the same byte for byte.